Paths in Pelidor's messages come out raw wherever they are spliced into text by hand. Examples are the batch-file refusal and the failed program copy, and likewise log lines and other error texts. They should be shown in the same consistent form everywhere, so that users and tests see one shape for every path.

In this file, WhyNotRunnable builds its refusal by concatenating the raw path between "is a batch file (" and ")". PlaceProgramIn passes "copy " + program + " to" as the action to RaiseOsError. The second path in that call is an argument to RaiseOsError, so it probably gets shown through the shared failure text once FailureText formats its path with ShownPath. The program path sits inside the action string, though, so it would stay raw unless I wrap it myself. The fix is to pass both embedded paths through ShownPath from platform/system.h and include that header. I am not changing WhyNotRunnable's signature or teaching RaiseOsError to parse paths out of action strings.

The other messages I find that build paths by hand get the same treatment: the not-regular-file raises, the undo problems, the claim and flag log lines, and RequireUsableName. Tests that compare exact text, such as the missing MSGBASE directory case, the recovery log line and the packet lines, have to build their expected paths with ShownPath instead of literals. A test here should check that the batch-file message and the copy failure show the program path the same way as the target path.